Four of the tree builders (exFAT, two NTFS builders, FAT directory) each carry an identical private helper that asks the build callback for a localized string and falls back to the English default. The copies can drift apart. I want one shared lookup next to the default text table so every builder resolves stage and folder names the same way.

Right now the exFAT, FAT and NTFS builders each keep a file-local Text(callback, id). Every copy asks callback->GetText(id), treats a missing callback or an empty result as "none", and then returns DefaultBuilderText(id). The logic matches in every copy, but it is copied by hand. That logic supplies the BeginStage captions and the names of the LostFiles and LostDir folders. If one copy changes, the stage text or the lost-folder names could start to differ between file systems.

I'll declare BuilderText in the header that already holds the string ids and DefaultBuilderText, and define it beside DefaultBuilderText. Putting it there means the header has to include DirBuildCallback.h for IDIRBuildCallback. Each builder then drops its local copy and calls the shared function, and the behavior stays the same. A test should check three cases. A null callback gives the English text. A callback that returns empty text also falls back to English. A callback that returns non-empty text has that text passed through unchanged.